The lossless join accepts a tile whose single scan has parameters no sequential JPEG scan can have (Ss, Se, Ah, Al). The join then reads that scan as if they were 0, 63, 0, 0. libjpeg refuses such a tile, and so does the split. The join should refuse it too, reporting the tile as damaged, so both directions agree on what counts as a valid picture.

Today inspect() opens each tile with a TileReader and checks precision, components and table numbers. It never asks libjpeg to start the scan, so libjpeg's own checks at scan start never run. A tile whose one scan has invalid sequential parameters gets past inspection, and the join's own scan reader later assumes the standard 0, 63, 0, 0. Rather than copy libjpeg's SOS validation into the join, I will let libjpeg judge. When the tile is not progressive and its scan holds every component, I call jpeg_start_decompress with raw_data_out set, behind a setjmp on the reader's error manager, and throw reader.damaged() if it longjmps. In that case libjpeg reads no coded data, so this costs little. The reader can no longer be const, because starting decompression changes cinfo.

The tests are three fuzz findings, one each for t4, t1 and t3. Each must fail with "<tile> is damaged: Invalid SOS parameters for sequential JPEG", the same message the existing table-number findings give.